The list-sorting benchmark wrongly reports "the list was not sorted and painted" whenever the first row's text is the same before and after sorting. That happens with duplicate names or when the original top item stays on top. The check should catch only real failures.

Today SortList records the text of topLevelItem(0) before calling sort. After the paint loop it skips with an error if nothing was painted or if that first item's text is unchanged. Using one item is fragile. With repeated names, or when the item that starts on top also sorts to the top, the first text legitimately stays the same. The benchmark then marks a valid iteration as an error, even though the list was reordered and repainted.

I'll replace the single string with a snapshot of the first names, up to 100 items or topLevelItemCount, whichever is smaller. I'll take it through a small lambda so the before and after captures use the same logic. The error fires only when paints.Count is zero or the whole prefix compares equal. A prefix keeps the check cheap on large lists while making a false positive very unlikely. Bounding by topLevelItemCount also covers lists shorter than 100 items. It remains a heuristic, though: a list whose first 100 entries are already in their final sorted positions would still trip it. A test should pin down that a list with an unchanged first item but reordered later rows is not flagged.